The clip-file test in the arrange tests triggers the design step's clip-file command (N45) without first bringing the window's commands into the state they are in on the design step. The test should exercise clip files only where they are meant to work, the design step, so it keeps passing once each command is on only where it acts.

ClipFilesCarryObjectsBetweenTheDesigners sets up the dialog answer, clears the page selection, selects an object and triggers the N45 action straight away. That only works if N45 happens to be enabled already. The other change makes every command of the design step be on exactly where it acts and be checked per kind of selection. It probably also makes clip-file reading and writing available only once the design step has set the actions. If so, this test would trigger a disabled action and nothing would happen. So before selecting, I call w->UpdateActions(), the way entering the step does, and leave a comment saying clip files are read and written there only. Enabling the action directly in the test is the alternative I reject, because that would hide the real behaviour.

Separately, I move the two mainwindow includes below the albumfile test headers so the list is alphabetical. The test still has to pin down that objects carry from one designer to the other through the clip file.